The simulated logger reports every Data Tag as a number: whole number or decimal, depending on the tag's format word. A tag fed by an on/off value is therefore listed to the host with the wrong data type, and its readings come out as numbers. The simulator should report such tags as on/off, the way real hardware does.

StoredProbeTags reads each Data Tag icon's format word at offset 72 and the input link's source id at offset 76. It keeps the digits and a wholeNumber flag taken from the format word's whole-number bit. The descriptor code then maps that flag to kProbeInteger or kProbeReal. Nothing ever produces kProbeBoolean. The format word cannot tell us what feeds the tag. The link's flags byte can: at record offset 79 it holds 1 for a whole number, 2 for a decimal, and 0 when an on/off value feeds it. The byte is also 0 whenever nothing is connected.

So I'll read that byte and store a dataType on StoredProbeTag instead of the bool. A tag counts as boolean only when it is fed and the flags byte is 0. Unfed tags keep the format-word choice, so their listed type doesn't change. I'm trusting the format word, not the 1/2 in the flags byte, for integer versus real. That keeps today's behaviour for number-fed tags. The reader already skips records that fail, and reading one more byte adds one more way to fail.

Everything that used wholeNumber has to move to dataType: the descriptor answer and the value generation, which is probably moving into a shared readings module. Tests should cover three cases: a fed tag with flags 0 lists as boolean, fed number tags keep integer or real, and an unfed tag with flags 0 stays numeric.